Before Xray is launched, the proxy service adds stats, policy and API sections to the user's config. Nobody checks exactly what file comes out. It has to stay valid JSON wherever the "log" object sits: first, in the middle or last. It also has to stay valid when no "log" object exists, when string values inside it contain braces or escaped quotes, and when the file uses CRLF line endings. A malformed result means Xray refuses to start or loses the API. The exact launched bytes should be pinned down so any regression is caught.

The service takes the user's config text and rewrites it before Xray starts on it. The intended layout is simple. The policy block (the four inbound/outbound uplink/downlink stats flags under "system") and an empty "stats" object go right after the opening brace. The "api" member, with tag "api", listen 127.0.0.1:10085 and the Handler, Stats and Logger services, goes after the log object. If there is no log object, it goes first. The existing tests only watch behaviour around accounts and the "query" gate. Nothing compares the launched file byte for byte, so a misplaced comma or a wrongly found end of the log object would go unnoticed.

The risky part is finding where the log object ends. A naive brace counter stops early on a "}" inside a string value, and it also treats an escaped quote as the end of a string. When "log" is the last member, the API member has to be joined with a comma and the final closing brace must survive. Trailing whitespace such as "\r\n" before that brace is another trap. I still need to check the insertion code for each of these and fix whatever it gets wrong, so the scan respects strings and escapes.

I'll pin the behaviour with one test that covers three inputs. The first has log first, followed by inbounds. The second has log last, with nested objects, a string holding "}\"", and CRLF before the closing brace. The third has no log at all. For each input the test starts the service and waits until world.launchedConfigs grows. It then stops the service and compares the last launched config to the exact expected string. In the log-last case the expected text has a bare newline and a comma before the API member, so the "\r" has to be gone by then. That keeps the output deterministic across line-ending styles. The test also asserts the sizes of the policy and stats fragments, 182 and 15 bytes. A drift in the fragment text then fails loudly, instead of surfacing as a confusing full-string mismatch.

Exact comparison alone doesn't prove the result is JSON, and that is the property that actually matters. So when nlohmann/json is available through __has_include, I also run nlohmann::json::accept on the launched text. When the header isn't present, the build still works and the exact comparisons still run.